When the program starts with no display and the command line is not one that runs unattended to the end, it has nothing useful to do and nobody to ask. Today such a start is not handled cleanly. It should end at once, with an error status. It should report the command line's complaints and give one line on standard error saying why it stopped.

Today main only takes the headless path when DISPLAY and WAYLAND_DISPLAY are both empty and TUnattendedRun::Unattended(params) holds. Any other start falls through to the windowed setup, which has no display to open on. I want that case caught first. The headless check becomes a noDisplay flag. When it is set but the run is not unattended, the program reads the command line alone and reports its complaints through ReportParseMessages. It then writes one program line and returns ProcessExitStatus(-1), so nothing is searched, read or written. ReportCommandLineComplaints parses into throwaway settings and values with UserLocale() and today's date. It returns whether there were messages, and through the optional aExits pointer it can also say whether the command line asks to end when done.

The reason line depends on what was asked. If -showsearch is set, the line says that option needs a display for the search window. Otherwise it says there is no display for the window and suggests adding -exit to a command line search. NoDisplayReason parses the command line again to decide between the two. It is simpler to keep it standalone than to thread values out of the complaint reporter. WriteProgramLine should fold its text through OneLine so that a single call really is one line. I am adding QStringList to the header's includes for the new declarations. A test can run a -showsearch start and a plain start with no display and check the status and reason text. The fuzzer can also confirm that refused unattended runs write one line per complaint and return 255.